Base64 output today comes only in one shape: the standard alphabet with '=' padding, returned as a fresh string from a whole byte vector. Code that needs a different 64-character alphabet, unpadded output, encoding of part of a buffer, or appending onto a string it is already building has no way to get it and would have to re-encode or post-process. I want one general encoder covering those options, while standard padded Base64 keeps producing exactly the same text for every input size.

Right now EncodeBase64 sizes a string to (n + 2) / 3 * 4 characters and hands the bytes to EVP_EncodeBlock in slices of 3 * 2^20 bytes. EVP_EncodeBlock counts in int and writes a NUL after its output, so the slicing keeps each call within int and lets the string's own terminator absorb the final NUL. It only knows the standard "+/" alphabet with padding, and it only writes a whole new string. Bending it to another alphabet or to unpadded output would mean a second pass that swaps characters and trims '=', and appending would still need a temporary string. That is more awkward than just encoding directly.

So I write a small encoder of my own that takes a byte range [first, end), an output string to append to, a 64-character alphabet (value 0 first) and a pad flag. It reserves the room it needs on top of the existing output, packs each group of three bytes into a 24-bit value and emits four 6-bit indices. Then it handles the tail. With nothing left it returns. One leftover byte gives two characters, two leftover bytes give three, and the pad flag adds two or one '='. There are no line breaks. Because it works on size_t and never writes a NUL, the slicing loop and the int cast go away. EncodeBase64 becomes a thin wrapper that passes the standard alphabet with padding into an empty string, and the header gets a declaration with a comment for the new function.

Tests should pin the RFC 4648 vectors "", "f", "fo", "foo", "foob", "fooba", "foobar" for both padded and unpadded output. They should also cover a URL-style alphabet, appending onto a non-empty string without touching its existing contents, and a range that starts partway into a buffer. A buffer larger than the old 3 MiB slice should encode the same as before.